Word lists with hostile or extreme numbering misbehave. A level whose start value is near the integer maximum can overflow once the counter steps past it. A letter-formatted list at a large count builds a label whose length grows with the number, so a crafted file can demand an enormous string. Negative starts go straight into labels. Starts should stay within what Word itself allows. Letter labels should fall back to plain numbers past a sane length, with one warning per list that a caller can collect. Headings whose own numbering repeats their style's should count once. Numbering should keep working when a package has no style part.

Today `parseLevel` reads the `w:start` value with a bare `toInt()` and keeps whatever comes out. `getNumberingProperty` then computes the label number as `other.start` plus the list's counter, minus one for higher levels, and hands it to `getFormattedNumber`. A start of 2147483647 overflows on the very next step. A start of -5 yields a label like "-5.". For letter formats, `charIndex2Letter` returns `QString((n - 1) / 26 + 1, letter)`. Only `n <= 0` is guarded, so a start of two billion asks for a string tens of millions of characters long, from a single attribute in the file.

Two bounds fix this at their sources. First, I clamp the start with `qBound(0, …, 32767)`, since Word never starts a list above 32767. Counting from there cannot reach the integer limit in any realistic document, and negatives become 0. Second, I cap letter labels at thirty repetitions. That sets `kMaxLetterNumber` to 26 * 30, which is 780, and `charIndex2Letter` returns `QString::number(n)` above it, the same fallback it already uses for non-positive values. I could have made the clamp alone do the work, since 32767 letters is bounded. But a 1261-character label is still nonsense, and capping at the formatter also protects direct callers of `getFormattedNumber`.

Switching silently from letters to digits would surprise a reader of the converted document, so I want a warning. It should come once per list, not once per paragraph. I keep a `QSet` of warned list ids and a `QStringList` of messages in the private data. The check sits inside the placeholder loop of `getNumberingProperty`: the list's format is a letter format (a small `isLetterFormat` helper), `n` exceeds the cap, and the list has not warned yet. `takeWarnings()` swaps the list out, so a second call returns nothing. The message names the list id and the cap. The reader side then probably needs to pull these warnings into the document report, which another test there covers.

In this test file, `formattedNumber` gains rows pinning the boundary exactly. 780 in upperLetter is thirty Zs, 781 in lowerLetter is "781", and 2000000000 is its digits. `hostileNumbers` builds three abstract lists: decimal starting at 2147483647, lowerLetter at 2000000000, and decimal at -5. I assert "32767." then "32768." for the first, which proves both the clamp and that counting continues. The third gives "0.". No warnings exist before the letter list is touched. The letter list then gives "32767." and "32768.", and `takeWarnings` returns exactly one message even after two labels, then an empty list.

I also want the paragraph cases nailed down. A heading style that carries numbering, plus its own `numPr` naming the same list and level, must advance the list once and give 1., 2., 3. If the `numPr` names a deeper level of the same list, it should give 1., 1.1, 2. If it names another list, that list wins and the style's list is left untouched, giving 1. then 1.. Whether the style reader already handles all three correctly still needs a look when these rows run.

Finally, `numberingWithoutStyles` covers a package with a numbering part but no styles part. `WordStyleReader::setContent` should report failure for the missing styles file. `parseParagraphProperty` should still number paragraphs from the numbering part, giving 1., 1.1, a plain paragraph, then 2. If that currently drops numbering when styles fail to load, it needs fixing alongside.